The game's test suite has grown repetitive. Many data rows exercise the same code path a second time: both blank-box triggers, several mechanism seconds where the value simply stays, every colour of the selector, and the cancelled and empty dialog names. Some whole tests repeat ground that another test or another file's tests already cover, and a few expected values are long hand-written lists. I want the suite shorter and easier to read, with each behaviour still pinned down once, so that it stays quick to run and a failure points at one clear cause.

Several of the rows in this file do not add coverage. In the experiment data, "empty box, button" and "empty box, Enter" both expect an empty result. Enter is the path that also logs, so it covers more, and one row with Enter is enough. In the mechanism data, the rows for seconds 17, 23 and 36 only show that values from 2 to 4 pass through C(2,4) unchanged. Second 0 already shows a value that is kept, and the rows for 55, 29 and 34 show each kind of fold, so I remove those three. In colourChoice, "verde" and "blu" follow the same path as "rosso", while "grigio" is the one with its own box text, so I keep rosso and grigio. I also drop the typed-text row. Once it is gone, no expected list holds an empty string, so removeAll is no longer needed and the list can be const.

For label7Travel I keep the case that matters more: a movie very far away (1e30) must not hold the handler. The label should move 10001 times and end at 3120. The row with the movie at 3060, taking 11 moves, covered the ordinary stop. The far case already shows the rest position, so I turn the test into a plain slot without data and move the description into a comment above it.

The lights test currently spells out twelve calls by hand. Every entry has the form LightN /res/luciX.gif, with N running 1 to 6 twice. I build the list in a loop from the letter sequence "rbbvvbgvrbgg", which is exactly the order of the twelve files expected today. The comment about odd and even ticks goes above the test. In randomIsUniform I declare the two generators on one line and check the five buckets with std::ranges::all_of. The check is unchanged: every count must be above 150 and below 250. The file probably needs <algorithm> for this, and I should check that.

Two whole tests go, and one is folded into another. saveAndOpen is mostly a round trip of the mechanism record. The record tests in the other file keep saveTwiceOpenTheFirst, which appends two records and puts back every value of the first one. Not all of saveAndOpen is covered there, though. The exact call sequence on open, "Boxes white" for grigio, and the opened speech are checked only in saveAndOpen. I need to look at whether any other test pins those before I accept losing them. failedPrintIsTold played a whole level only to print. restoreLesson already prints a log with the selectors' texts, so I extend it. I print once, set printerWorks to false, and print again. The first three calls must then be the same job twice followed by "Show", and the last call must be a Speak that starts with "Non sono riuscito a stampare".

In the save and open failure data I drop the two "naming nothing" rows. Each expects nothing after the dialog, exactly as the matching "cancelled" row does, so I keep the cancelled rows and the unwritable-save row.

The other files are being trimmed in the same spirit: lesson file round trips and some bad-input rows, mechanism record rows, and printout page checks. In this file the test should still pin the full printed job for restoreLesson, the failure path through Show and the spoken message, the far-movie travel count, and the exact order of the light calls. Everything that remains has to pass unchanged against the current game code, because none of this touches behaviour.